The listing drill screen finds its controls by name and index every time something happens. Each click, focus change or edit goes through strings such as "Text1", "lbl3" or "Label5". A misspelt name only fails when that event fires, not when the screen opens. The three drills that use this screen also each spell out the same row wiring by hand: which box array, how many boxes, where the separators start, which note and check buttons, and which answer-key array. I want each drill's controls bound once when the screen is built, and the shared row layout written in one place. The drills should behave exactly as they do now.

Right now the event handlers carry names. Text_Click, Text_GotFocus and Text_Change take an array name and an index, and rowOf then searches data_.rows to find which row that pair belongs to. box(row, p), texts() and elements() call get<> with strings built from the DrillRow each time. The scored drills keep their counters in Label5(0..3) through the constexpr ControlRefs kDuplicate, kCorrect, kEarned and kPossible, read and written by number() and setNumber(). So a single keystroke can cost several string lookups. Worse, a wrong name in a drill's table stays hidden until a pupil reaches the row that uses it.

I'll resolve everything once in the constructor. Each DrillRow gets a matching Row in rows_, in the same order. A Row holds its boxes starting from box 0, its note and check buttons, its title controls, its key labels from keyFirst to keyLast, and its score label if the row is scored. It also holds pairs that link each key element to the diagram number it copies. The diagram numbers (lbl1), the separators (lbl11) and the Label2 notes go into their own members. Notes go in a QMap because their indexes need not be contiguous. The four Label5 fields become a Totals struct. Handlers then take a TextBox* or a row index instead of names, and number() and setNumber() can be static and work on a Label*. I'm keeping data_ as the table that describes the drill, because judging and scoring still read the title, the key extent and the scoring from it. I'm not adding a name-to-pointer cache behind the old ControlRef calls. That would keep the late failures and the string plumbing I'm trying to remove.

There are a few edge cases. Rows may share an entry-box array, so boxArrays_ holds each distinct array once, in index order, with every box paired with its frame. I look the frame up with find, not get, because a box may have no frame, and DrawBoxFrames has to handle a null frame. Text_Change now takes a row and a position, so the textChanged connections probably have to be made per row box rather than per array. The score label exists only on scored rows and stays null elsewhere.

For the shared wiring I'll add a free function declared next to DrillData. Given a row number from 0 to 3 and a partial DrillRow, it fills in the wiring fields. Row r uses boxes Text(r + 1) from index 0, with eight boxes except seven in the third row. The keys are lbl3, lbl2, lbl4 and lbl5 from index 0. The note button is Cmd1(r) and the check button is Cmd1(r + 4). Each row's separators begin after the rows above it, counting n + 1 signs for n boxes. The function clamps r to the valid range so a bad argument cannot index past the table. The three drill tables then switch to it. frmvan gets the same treatment in the same pass, with its controls found once and held in members.

A test should pin down what the function returns for each row: separator bases of 0, 9, 18 and 26, check buttons 4 to 7, and box counts of 8, 8, 7 and 8. It should also confirm that fields outside the wiring pass through unchanged. Beyond that, the drills must still judge, score and update the Label5 totals the same way as before.